When a master such as a ledger or group is renamed while an editor form is open, fields that name that master keep showing the old name. This includes list fields that create nothing, such as a group's "Under". Open forms should pick up the new name, so the user does not save a stale reference.

The Field struct records the master kind behind a pick list in `master`, and that is the only place a field says which kind of master its value refers to. Some fields, like a group's "Under", name a master but are not pick lists that create masters, so they leave `master` empty. Without a separate marker, nothing in the editor knows those values refer to a master. I add a `named` string for that case. It keeps `master` meaning "the kind this list creates".

The editor also needs an override of the base editor's follow_masters hook, which takes an int64_t `since`. The override walks every field whose `master` or `named` is set and rewrites values whose master was renamed after `since`. It probably returns true when it changed something, so the view can redraw.

Other things still need a look. The form definitions that build "Under"-style fields must set `named`. I also need to check how the rename log is queried by time, and what happens when a master is deleted rather than renamed.

A test should rename a group while a form shows it in "Under" and check that the field shows the new name. It should also check that a field naming a different kind is left alone.